The simulated cameras carry two nearly identical copies of the frame-buffer plumbing. One is the ring buffer's lock counting and the reference-counted holder that returns a buffer to its ring. The other is the stream buffer's own lock counting and a holder that deletes the buffer when the last reference goes. The copies already differ in small ways. Any fix to the locked-buffer or in-use counters has to be made twice, and the two paths can drift apart. I want one shared implementation of lock counting and of buffer holding, used by both kinds of buffer. The counters and the release behaviour must stay as they are.

Right now SimMemBuffer::lockBuffer bumps locks_ and increments the lockedBuffers counter on the first lock. SimMemBuffer::unlockBuffer decrements locks_ with a compare-exchange loop that never goes below zero, and it decrements lockedBuffers when the count falls from one. The anonymous BufferHolder in this file wraps a SimMemBuffer together with a shared_ptr to the ring. It raises buffersInUse when it is constructed. When its own atomic reference count reaches zero it calls ring_->release and lowers buffersInUse. The stream buffer elsewhere carries a line-for-line copy of both pieces, except that its holder deletes the buffer instead of releasing it to a ring. The only real variable between the two holders is "what to do with the buffer at the end".

I'll move the holder into its own header as holdBuffer, which takes a buffer and a disposer callable. BufferRing::handOut becomes holdBuffer with a lambda that captures shared_from_this() and calls ring->release. The lambda keeps the ring alive exactly as the ring_ member did. The stream path passes std::default_delete<StreamBuffer>. I prefer a disposer parameter to a virtual "onLastRelease" subclass per buffer type: both call sites become one line, and the refcount and buffersInUse bookkeeping lives in one place. The lock counting goes into a small BufferLocks type with lock, unlock and held. SimMemBuffer and StreamBuffer then just forward to it, so the out-of-line lockBuffer and unlockBuffer definitions leave this file. Its header comment changes to say that a buffer handed out goes back to the ring with its holder.

The StreamBuffer destructor currently checks locks_.load() > 0 to fix up lockedBuffers if it dies while locked. That check needs to become locks_.held(). The header for SimMemBuffer switches isLocked to held() as well. I should check that holdBuffer's get() still casts to KapriLib::MemBuffer*, so the pointer handed to listeners is unchanged. The extra includes in the camera file need to follow too.

Tests should pin down four behaviours. An unlock without a lock leaves the count at zero and does not touch lockedBuffers. Nested locks only count once in lockedBuffers. Dropping the last smart_ptr copy returns a ring buffer to the ring and decrements buffersInUse exactly once. The deleting disposer runs the StreamBuffer destructor exactly once.